On X11, when the clipboard's owner is slow or unresponsive, loading the clipboard can freeze the window for seconds, sometimes before it has even painted. When the read fails, the user only gets a generic "clipboard unreadable" message, even when the real reason is known, such as an owner that never answered. The UI thread should not wait on the clipboard at all, failures should give the specific reason, and filters should run in a folder that whoever builds the editor chooses.

Today `loadClipboard` asks `services_.clipboard.holdsText()` on the UI thread before it starts the worker. On X11 the Qt clipboard now does its whole read inside the maker that `snapshotText` returns, and only that read learns whether the clipboard holds text. So I move the `holdsText()` call into the worker lambda, after `make()` has run, next to `textHadReplacements()`. The finisher still gets `holdsText` and `replaced` as before. Asking earlier would give a stale answer, or it would put the slow Qt question back on the UI thread, which is the freeze I am trying to remove.

When `snapshotText` returns nothing, I ask the clipboard for `failureReason()`. The interface's default implementation returns an empty string, and in that case I fall back to the `ClipboardUnreadable` text. A backend that knows more, probably the Wayland one with its timeout, can report its own words. A failure thrown from inside the maker on the worker is handled elsewhere, probably by `runBusy`, and I should check that it still surfaces the thrown message.

`startFilter` currently creates the data folder through `services_.files.makeFolder` every time and falls back to an empty string if that fails. I replace this with a `services_.filterFolder` that the caller sets. The CLI leaves it empty so a filter runs in the caller's folder. The GUI setup probably has to fill it in and make the folder itself, which I still need to check. Tests should cover three things: `holdsText` is read after the maker runs, the reason appears when `failureReason` is non-empty, and the fallback message appears when it is empty.